Every text constant currently does a full lookup each time it is read. That means taking the localization lock, normalizing the active language name, finding the translation table and building a new key string. It then returns a fresh copy of the text. On the turn's hot paths, such as the comprador messages shown when entering or leaving a port or buying a ship, this happens over and over for text that hardly ever changes. Repeat reads in the active language should be cheap. Changing the language, the folders or reloading the files must still show the new text at the next read, and tests calling from other threads must keep working.

Right now every generated constant function calls texts::lookup. Under the mutex that works out the language name, and for English it returns the default. For any other language it fetches the table, builds a std::string from the key, searches the table and copies the result out. Nothing is cached per constant, and the macro comment says so. The callers then copy once more when they fill a placeholder, because fillPlaceholder takes its text by value and gives back a new string. So the cost lies both in the locked lookup and in allocations that repeat for unchanged text.

My plan is a global generation counter that rises on every change that can alter what an active-language lookup returns: setActiveLanguage, the folder setters and reload. Each constant keeps a thread_local record of its text and the generation it was read at. A read compares the two with one acquire load and goes through the lock only when they differ. I rejected a single shared cache behind the mutex, because the lock is the cost I want to avoid. Thread-local records also mean no two threads ever write the same string. The refresh has to read the generation under the same lock as the text, so that no change can fall between them. Zero means "never looked up", so the counter has to start above zero, or bump at least once before first use; the counter's definition still needs that check. Lookups with an explicit language skip the cache completely.

For the hot paths I add a templated accessor that returns a const reference to the thread-local copy. I also add an in-place placeholder fill, so the callers can compose into the message buffer they already have. The in-place replace has to handle a value that points into the text itself, and a result that outgrows capacity; in both cases it falls back to std::string::replace. That rule is the same for the values the callers pass in. As a small extra, equalIgnoringAsciiCase gets an exact-match fast path.

Tests should check several things. A constant read twice gives the same text. After setActiveLanguage, a folder change or reload, it gives the new text. An explicit language argument is never cached. A second thread sees the change too. The in-place fill should match fillPlaceholder, including when the value is longer, shorter or aliased.